When one out_packet is broadcast to several connections, each connection's work thread runs its own compose_msg_filter::write on the same shared packet. Today the framed bytes are cached on the packet as a plain data member, and nothing stops two threads from framing the packet, or reading a half-built frame, at the same moment. The result can be a corrupted or inconsistent frame in some queues. Concurrent writes of a shared packet from many connections should be safe: the packet is framed once, and every connection's queue receives its own copy of the same whole frame.

Right now out_packet exposes processed_buffer as a public field, and compose_msg_filter::write probably checks whether it is already filled and, if not, frames the payload into it before copying the result into the caller's queue. The existing single-thread test confirms the intended contract: the packet is framed once, each queue gets a copy whose storage differs from the packet's and is sized exactly to wpos, and the packet's own storage pointer does not change once the writes are done. That contract holds only when writes happen one after another. With several work threads sharing the packet, the "is it framed yet" check and the framing itself race, so a thread can copy a partly written buffer or two threads can frame at once.

The fix I want is to make framing a one-time, synchronized step owned by the packet, and to expose the framed bytes through an accessor, processed_buffer(), rather than a mutable field. Keeping it a public member invites callers to touch it without the guard. A std::call_once or a mutex inside out_packet makes the "frame once" step atomic, and after it finishes readers only copy an immutable buffer, so no lock is needed on the copy path. The filter should call whatever the packet exposes for framing instead of writing the field itself. Every other user of processed_buffer across the project needs updating to the accessor, and those sites still need a look.

Edge cases: empty or dropped packets must still queue nothing, and that existing test should keep passing. Large payloads matter because framing takes longer, which widens the race window, so the new test uses payloads of about 20000 bytes. The length varies per round, which also varies the frame header.

The test should pin down that with several threads released together through an atomic barrier, each thread running its own filter returns MSG_COMPLETE, its queue holds exactly one buffer, all queues hold byte-identical frames, and each frame decodes to the original text. Repeating over many rounds with fresh packets gives the race a real chance to show. The existing test switches to the accessor form.